When the command menu fades out and can't get a thread to remove its tray icon, the whole fade fails with an exception from thread creation. The menu should still fade out, and the tray icon should still be removed afterwards, as before the icons were removed side by side.

In FadeOut, when trayShown_ is set and no removal thread is running, the code clears trayShown_ first and then constructs a std::thread that calls Shell_NotifyIconW with NIM_DELETE on a copy of tray_. The std::thread constructor throws std::system_error if the system can't start a thread. Two things go wrong then. The exception escapes FadeOut before AnimateWindow runs. And trayShown_ is already false, so whatever later path removes the icon synchronously probably thinks there is nothing left to delete.

I'll wrap the thread construction in a try block and only clear trayShown_ once the thread exists. If it fails, I'll catch std::system_error and leave trayShown_ true, so the usual later removal still happens. This also needs the <system_error> include. I'm catching only that exception type, not everything, so unrelated failures still surface. A test should make thread creation fail and check three things: the window still hides, trayShown_ stays true, and the icon is deleted after the window goes. It should also check that in the normal case trayShown_ ends up false and trayRemoval_ is joinable.